The netdisk page gives no way to pick an upload target through the upload component's catalog chooser. A user cannot make a new folder there and have it become the page's current folder. Nothing checks that a file uploaded through the component's Next step and property dialog actually arrives in that folder.

What is wanted:
- The page offers the target choice both as a button and in the catalog tree's context menu.
- A folder made in the chooser, including one with a Chinese name under a subfolder, is created on the disk service and selected in the page.
- An upload started from the page lands in that folder.

This test file loads the real component, engine and nimbra-diskd from the build's program folder, the same way `nimbra` does. So far it covers the Download button for one file, several files and a folder, plus the language switch. Nothing in it exercises choosing a target catalog. The page will offer that choice as a button and as the tree's single context action. It calls into the component's dialog and acts on the Flash-style choose-target reply. When that reply asks for a new folder, the page probably has to create the catalog on the service and then select it, or show a notice when creation fails. The window tests can check the reply handling with a fake call, but only a test with the real component shows the whole chain working together.

The test has to drive the component's dialogs the way a user does. The existing `WindowTitled` helper finds windows, but I also need to reach individual controls. The component tags its widgets with a `ctrlId` property taken from its dialog templates. I'll add a `Control` lookup by that property, a `Click` for buttons, and a `Key` that sends press and release events. A `CatalogId` helper walks `session.Disk().Catalogs` to find a child by parent id and name. That lets me check the folder on the service itself, not only what the page displays.

Choosing the target runs a modal dialog, and the context menu runs its own event loop. For both, I'll queue the work with `QTimer::singleShot(0, …)` before the blocking call.

Inside the dialog the steps are:
- Find the tree and select "Trips".
- Emit `customContextMenuRequested` with a nested timer already queued. Once the popup is open, that timer presses Down then Return to reach New.
- Fill the in-place `QLineEdit`, press Return, and click OK (10533).

If any step fails, the dialog would otherwise wait forever. So if it is still visible at the end, I reject it. The test then fails on the missing folder and does not hang. The shared `ModalAnswerer` is reset for this part, because the test answers these dialogs itself. Afterwards I recreate it so it can answer the file dialog.

I'll build the folder name from GB18030 "海边 2024". It contains non-ASCII text and a space, so it checks the encoding round trip between component, page and service. Making it under Trips, not under root, checks that the parent id is passed on and not defaulted.

After the choice, the catalog must exist under `tripsId`. `CurrentCatalogId` must equal its id, and the page tree's current item must show the name.

For the upload I'll write `notes.txt` with 70000 bytes, open the upload dialog from the page and find it by its title. The answerer supplies the file to the browse button (10550), then I press Next (10529). At that point the property dialog is showing and the upload dialog is hidden. Its path field (10531) must read "我的网盘\Trips\" followed by the name, which proves the dialog starts in the page's folder. Upload now (10104) closes it. `WaitFor` then polls `Files(madeId)` until exactly one file named `notes.txt` of size 70000 is there. Finally, the answerer must have seen no unexpected dialogs.

Other pieces probably need the same attention. The window tests should expect -1 from the target choice when the component is missing, and should check the button and tree action. The shipped language files need the new Next and target-rename keys.